The translation table carries the edit-menu texts (Undo, Redo, Cut, Copy, Paste, Delete, Select All) twice. There is one set of rows for the one-line edit, QLineEdit, and a second identical set for the several-line edit, QWidgetTextControl. Both give the same five translations. Whenever one of these texts is corrected or a language is added, both copies must be edited by hand, and they can drift apart without anyone noticing. The several-line edit's menu should keep showing exactly the texts the one-line edit shows, with only one copy of them to maintain.

Today kRows holds seven QLineEdit rows and seven QWidgetTextControl rows with the same English keys and the same translations in every column. FindRow checks that neither context nor english is null, builds RowKey(context, english), and looks it up in RowIndex(). So each context only finds its own rows, and the second block exists purely so that the several-line edit's lookups succeed. The duplication is the whole problem. The texts agree today, but nothing keeps them that way.

My plan is to delete the QWidgetTextControl block and have FindRow treat the context "QWidgetTextControl" as "QLineEdit" before building the key. One alternative is to keep both blocks and add a test asserting they match, but that still leaves two places to edit. Another is to build the second set from the first when RowIndex is filled. That puts the knowledge in the index-building code instead of at the single lookup point. The rename in FindRow is one comparison, done through std::string_view, which needs the header the file probably already includes for RowKey. It sits after the null check, so a null context still returns nullptr. I'll also update the comment above the edit rows so that someone reading the table knows why the several-line rows are missing.

The edge cases. The rename is all-or-nothing for that context. Every QWidgetTextControl lookup becomes a QLineEdit lookup, so any QWidgetTextControl text that is not in the QLineEdit rows now finds nothing. That is what happens today anyway for texts not in the removed block. The removed rows covered exactly the same seven English keys as the QLineEdit rows, so no key loses its translation. If a future text really does differ between the two menus, this shortcut would need a separate row lookup first. For now, mapping the whole context over is simpler. I should still check whether anything else iterates kRows directly and expects QWidgetTextControl entries, for example a completeness check.

A test should look up each of the seven edit texts under "QWidgetTextControl" and assert that FindRow returns the same row pointer as the "QLineEdit" lookup. It should also confirm that an unknown text under "QWidgetTextControl" still gives nullptr, and that a null context still gives nullptr.